When the disk fills up or a write fails, the alarm history log can end up with a half-written row, and the next record gets glued onto it. On top of that, message 414 pops up for every failed record. Each history row should land whole or not at all. A run of failures should be reported once and not repeated for every record.

Right now History_Write opens s.HistoryFile as an append-mode std::ofstream and streams the three quoted fields and a CRLF into it. If the stream ends up bad, it calls platform::ShowText(414). Streaming in pieces means a short write can leave part of a line in the file, so the next row continues a torn one and the CSV breaks. The message also fires on every failed record, so a full disk floods the operator with dialogs.

My plan is to build the full record string first and hand it to the shared appendWhole helper from csv_record.h. It returns an error number, and I expect it to either write the record completely or leave the file as it was. The result goes to a WriteFailureNotice member that I set up with 414 in the header. It reports once per run of failures, and a successful write ends the run. The logging window keeps its own notice with 555, and the history file header now goes through appendWhole too, so every writer follows the same rule. Once nothing here uses <fstream>, I can drop that include. A test should check two things: a failed append leaves no partial line in the file, and repeated failures show 414 once, with the message coming back only after a successful write.